Writing many detail rows through a record set costs more than it should. Every row looks each column up by name, which means a case-insensitive search per field. Every save then walks all the fields to rebuild the lists of column descriptions and values to bind, and searches the saved INSERT texts one by one. The export writes the same few column sets row after row. It needs a way to fill a row's columns without repeating the name lookup, and saving a row should reuse the work already done for its column set.

Today Update clears boundColumns_ and boundValues_ on every call. It refills them while collecting setColumns_, then finds the matching Insert by a linear scan of inserts_, which is a vector keyed by its columns member. It tries lastInsert_ first. The column pointers and value pointers only depend on which fields are set, and each field's Column() and Parameter() addresses live in fields_. So I can build them once per column set and keep them inside the Insert. I'll key inserts_ by the set-column vector in a std::map. A map keeps node addresses stable across later insertions, so I can cache pointers to both the last key (lastColumns_) and the last Insert (lastInsert_). The fast path then compares one vector and does nothing else. Open has to reset both pointers to null alongside inserts_.clear(). Otherwise a reopened record set would compare against a freed key.

For callers I'll add FieldIndex, which checks that the record set is open, then uses LookUp and turns the field's address into a position in fields_. FieldAt returns the field at a position. FieldIndex raises as Fields does when there is no such column. The detail-row writer can then resolve each column once per plan and fill by position.

I am claiming that a position stays valid across record sets on the same table through the same connection. That holds only if the field order comes from the same column listing each time, which I should confirm. A test should pin down a few things. FieldAt(FieldIndex("NAME")) must be the same object as Fields("Name"), so case is ignored. A missing name must give adErrItemNotFound. Rows filled by position must match rows filled by name. Alternating column sets must still save correctly.